The logged-in employee's number, code, name, system and finance-view flags, and the module-rights data all live in the process-wide client globals, next to start-up settings. Module windows have no proper way to reach them. Login state, rights and caches should belong to the shell's client environment, and module windows should get them from their form environment. The globals should keep only start-up state.

Today ClientGlobals holds UserDatabaseCode, the LoginEmployee* fields and EmployeeModuleRightDataSet, so the header has to include core/DataSet.h. The login dialog's btnOKClick sets the employee number from the key and, when the server has the data methods, fills the code, name and flags by calling GetBaseDataFieldValue once per field. InitLogin then forgets the employee cache and loads the rights separately. Any code that wants "who is logged in" reaches into the global struct. That ties module windows to shell globals and spreads the login logic across several places. I am moving all of this into the ClientEnvironment. The login dialog will only record EmployeeNo. InitLogin will hand the connection and the user database code to the environment, then call loggedIn, which reads the employee record and the module rights in one place.

Once the fields leave the globals, every reader has to switch over. The map environment will use TheClientEnvironment().employee() for the system-administrator flag and for relogin. Other readers of the removed fields still need a check. The base-data cache moves under server, and its functions are reached through ClientBaseData(). The employee combo no longer falls back to typed entry; if the list fails, it stays empty. The test should load the server metadata, pick employee "1" from the list, and check that the login goes through the server.